When I edit an existing FORM, FONT or BASEFONT tag through its dialog, any attribute the dialog has no field for (NAME, STYLE, …) is dropped on write-back. A FONT FACE list with more than three faces also loses the faces after the third. Editing a tag should keep everything the dialog does not change.

Right now formFieldsFromTag reads only ACTION, METHOD and ENCTYPE, each through tagAttributeValue. fontFieldsFromTag reads COLOR and SIZE, splits FACE on commas and fills face, altFace1 and altFace2 from the first three parts. Any later faces and any other attribute are thrown away. The builders then write only the known attributes before '>', so round-tripping a tag loses data. I'll parse with TagAttributes, which the image and size code already uses. Taking the known values through it lets me get the rest from otherAttributes() as raw text with its leading space, e.g. " NAME=f".

I'll store that text in a new `other` member on FormTagFields and FontFields. buildFormTag and fontAttributes append it right before '>'. For faces, I won't add more fields: the third field takes every face after the first two, joined with ", ". The dialog code that fills these structs probably needs checking so it passes `other` through unchanged. Tests should round-trip a FORM with NAME and a FONT with four faces plus a STYLE, and check the exact output.